The tests for adding a design object's options to a policy are split into four tiny tests. Each one builds the same plan fixture and makes one call to AddDesignObjectOptions. Between them they cover the effective choices, the first-option-per-area rule, the status quo options and the unchanged case. The Changed flag is checked in only two of them, so most scenarios never say whether the case should count as modified. Please fold these into one test with one rule: the policy keeps the first option met per area, and the case is marked changed exactly when the options end up different.

Right now each AddDesignObjectOptions test builds its own TDesignOptionsFixture and calls the function with a statusQuo flag and a subtree flag; two of them set the policy's starting options first, and three compare the resulting options. Only the first test and the "nothing new" test look at f.Case.Changed, one expecting true and one false. The other two scenarios leave the flag unchecked. The scenarios differ only in their inputs, so the repetition hides the single rule behind them. The other test files in this area are already moving toward table-driven cases, for example the preclusion conflicts in the AddOptionToPolicy tests, and this file should match.

I'll put the cases in one table. Each row gives the options before the call, the statusQuo flag, the subtree flag and the options expected after. A loop runs the rows against one fixture. For each row it resets Policy->Options to the starting list and clears Case.Changed, because the fixture is shared and one row's result must not leak into the next. It then calls AddDesignObjectOptions and checks two things: the options equal the expected list, and Changed equals whether the expected list differs from the starting list. That second check states the changed-flag rule for every row, not just two, and it also covers the case where Gas is already present and nothing is added. The rows keep the old inputs and expected lists as they were. The note that North's Walls comes before South's Foam moves to a trailing comment on its row. A comment above the test explains the rule.

One thing to watch is that the rows don't depend on each other. The fixture's design selections are never changed by AddDesignObjectOptions, as far as these tests go, so only the policy options and the flag need resetting. If a row fails, the loop leaves it less clear which one, but with four short rows that is acceptable.